When another process holds the settings lock, a current-user setting write can block for several seconds. Each write in a handler waits separately, so the stalls add up. Writes should wait only briefly, and callers should be able to give several writes one shared time limit.

Today WriteSetting takes no time argument. The lock helper next to the settings file waits up to five seconds for another writer on every call, and the caller cannot shorten that. A panel handler that stores several values can therefore hang for a multiple of five seconds. I want the wait expressed as a deadline, not a duration. A point in time can be handed to each write in one handler, so the total wait stays bounded no matter how many values are written.

I am adding a header constant kLockWait of one second and a WriteSetting overload that takes a Deadline, which is probably a steady_clock time point. The existing four-argument form stays and forwards with now plus kLockWait, so current callers keep compiling. That also means including chrono here. WriteValue has to carry the deadline down to the lock. UserSettings can then fix a deadline when a handler starts and drop it when the handler ends. A test should hold the lock and check that a write returns false around the deadline instead of hanging. It should also check that the default overload still writes normally.